The sync sources do not follow one consistent layout. Include blocks are out of order, with `sync/BoxPath.h` sitting among the catalogue headers. Some statements run past the column limit, and wrapped expressions use mixed styles: continuation aligned to the open parenthesis, binary operators leading the next line, and hand-aligned nested ternaries. Empty bodies are written two ways. A formatter run would therefore rewrite these files, and the unrelated churn would obscure real changes in review. The files should match the project's formatter output, with no change in behaviour.

In the inventory code, `sync/BoxPath.h` is included right after `sync/BoxInventory.h` and before the `catalogue/` headers, so the block is not sorted. Several wrapped statements align their continuation under the opening parenthesis or the start of a ternary: the `::open` call in `hintReads`, the digest choice in `isOnBox`, and the `BoxPath::filePath` call in `audioListReceived`. The `qCInfo` line in `filesChecked` runs long on a single line. The three-way ternary that picks "all", "none" or "some" for `states.insert` is aligned by hand. None of this is wrong, but it is not what the formatter produces. Nobody can run the formatter on these files without also committing a pile of whitespace changes.

The fix is to make every file match the formatter's output rather than tidy a few lines by hand. Hand edits would drift again. Reformatting whole files in one pass means later changes to these files carry no layout noise. The target style is consistent across the files. Includes are sorted within each group, with the file's own header kept first. Long expressions break after `=` and continue on an indented line. Binary operators such as `&&`, `||` and `==` end the line rather than start the next. Nested ternaries are laid out in the formatter's own form. Empty bodies are written as `{ }`. The same pass therefore touches the write thread, the verify queue and the fuzz target as well as the inventory.

The main risk is changing meaning by accident. Every edit must be whitespace or include order only, and no token inside an expression may move. The reordered ternary in `filesChecked` still tests `there == it.value().size()` first and `there == 0` second. The `!= 0` and `== 0` comparisons in the write thread still apply to the whole call expression. Reordering includes only matters if a header relies on another being included before it. Moving `sync/BoxPath.h` after the catalogue headers and `sync/SyncLogging.h` after `sync/Queue.h` could expose such a dependency. The build will show this, but it is probably fine, since `sync/BoxInventory.h` stays first and so remains checked on its own.

No behaviour changes, so there is no new behaviour for a unit test to pin down. The check that matters is that the formatter, run in check mode over these files, reports nothing to change. The build should compile unchanged, and the existing sync tests and the fuzz target should still pass exactly as before. Making that format check part of the routine would keep the layout from slipping back.